Typing "//find <text>" in the input line should work like Control-F with the text already filled in: it should open the find bar and search for that text. Today that line is not handled as a find. The catch is that the typed line is echoed into the main display, and the echo contains the very text being searched for. The search should therefore land on the most recent real match before the command, not on the command's own echo. It should also stay there once the view has scrolled to follow the new line.

Right now the find action opens the bar straight away with `open_with(arg)` whenever it gets a non-empty argument. A bare call toggles the bar open or closed. I'm adding "//find" to the later slash commands with a six-character minimum, so "//fin x" still goes out as a send. Typed lines then reach this action too. Two things go wrong if it stays as it is. The echo of the typed line probably lands in the display around the time the action runs, and typing lets the view follow new output, so an early jump to a match would be pulled back down. Also, the echo matches the query itself, so the search would sit on that echo.

So I'll defer the work with `bar_->CallAfter`. The query gets captured as a `std::string`, because the `arg` pointer may not outlive the call. The echo position also has to be found before deferring. Outside the lambda I walk back over at most three logical lines from the end of the store. I skip trailing CR/LF first, since a separator line may follow the echo, and take the first line containing "//find" as the echo start. If there isn't one, for instance when the line was not echoed, I return `UINT64_MAX` so nothing gets skipped. After `open_with`, if the current match sits at or past that start, I step one match older and show it.

Edge cases: when the echo is the only match, I keep it rather than stepping to nothing, hence the `count() > 1` check. With no text control there's no echo position. `UINT64_MAX` needs `<cstdint>`. The recognition table test should pin down that "//find speak friend" parses as find with its argument and that "//fin x" still sends.